Copying a picture into the shared large-page blocks has three problems. First, when a picture is freed, the memory given back is trimmed to small 4 KB page boundaries. That splits the large pages a picture sits in and throws away the point of using them. Second, the copy drops the picture's device pixel ratio and colour space, so high-DPI and colour-managed images come out different from the source. Third, the SSSE3 check runs at static-initialisation time and may read the CPU features before they are set up. The copy should keep the whole image, give back memory without breaking up large pages, and detect SSSE3 reliably.

When a picture is destroyed, releasePiece rounds the picture's start up and its end down to 4096-byte boundaries, then calls madvise with MADV_DONTNEED on that range. The blocks are mapped with large pages, so advising away a 4 KB piece in the middle of one forces the kernel to split it. That costs more than keeping the memory until the whole block is released. I want to round both ends to largePageBytes instead. Then only large pages that lie entirely inside the picture are dropped, and partly shared pages at the ends stay until release(piece->block) lets go of the block. Pictures smaller than a large page, or ones that straddle a boundary without covering a full page, give nothing back early. That is acceptable, and the begin < end check already handles it. The comment above the block constant needs the same wording change.

inLargePages builds a new QImage over the block memory and copies over dots-per-meter, offset and text keys. It leaves out devicePixelRatio and colorSpace. I'll set both on the copy, and include QColorSpace for that. It is probably worth checking whether other metadata is missing, but these two are the ones callers will notice.

haveShuffle is a namespace-scope const initialised with __builtin_cpu_supports. GCC's CPU model data is filled in by a constructor, and nothing promises that constructor runs before ours. The early read can wrongly return false. Calling __builtin_cpu_init inside a lambda that runs at initialisation makes the check correct no matter the order. It still runs only once.

Tests should check three things. A converted image keeps its device pixel ratio and colour space. Freeing one picture leaves its neighbours in the same block intact, pixel for pixel. The BGR swap gives the same output as the plain path.